When the writer's caret sits in the blue, bold title of a results page and the program then shows another page (a final-report run, or the next page after Submit in the review), the new text takes on that look. Whole pages come up bold, blue and large instead of plain. Text the program puts into an area should always start from the area's default look, wherever the caret stood. Only the styles the program sets afterwards, such as the title's, should show.

The output area is a QTextEdit behind fw::TextArea. When the program sets or appends text, Qt inserts it with the char format where the text cursor stands. If the writer clicked into a styled title, that is bold, the 0x409BFC colour and point size 24. After Bolding, the titles in outputtext carry exactly that look. When the run or the review's Submit later replaces the page, the whole new page inherits it. Clearing the caret in each caller would miss some paths. The fix probably belongs in the framework's SetText and AppendText, which should insert with a cleared or default char format. Then every caller gets plain text, and any SetStyle applied afterwards still wins. That cost lands once, in one place.

Edge cases I need to cover: appending after styled text must not pick up the style of the character before it, and text already there must keep its look. An area emptied by SetText("") must take later typing in the default look, not a stale format left on the empty document. Areas with undoable sets go through a different path and need the same treatment. The framework's own controls tests should pin each of these down.

At this level, the test puts a bolded title into outputtext and checks that IsBold(3) holds. It then places the caret at position 3 and opens the review. It checks that no character differs from the area's default bold, colour or size, judged against ColorAt(-1) and PointSizeAt(-1). It then picks RadioButton3 and pushes Submit. It checks that resultsIndex is 1, that the text is pages[1] as shown, and that the page is still entirely plain.